Byte-order helpers are defined three times. The image code, the SketchUp reader and the script streams each carry their own little-endian load/store header, and each uses different names for the same operations (LoadU32, LoadLe32, StoreLE32 and so on). Readers cannot tell which spelling belongs where, fixes have to be made in several places, and the image names do not even say which byte order they use. I want one shared, clearly little-endian set of helpers that every module uses, with identical behaviour for BMP/DIB, PNG and SKP files and script streams.

The DIB code reads and writes every header field through the image module's helpers: LoadU16, LoadU32 and LoadI32 for parsing, StoreU16, StoreU32 and StoreI32 for building headers. ReadInfoHeader uses them to pull the header size, width, height, planes, bit count, compression, used-colour count and masks out of raw bytes. The constructor and ReadFromFile use the store side to write a normalised info header. WriteToFile assembles the file header with the type, total size and pixel offset. The accessors Width, Height, BitCount and Compression decode m_info each time they are called. The SketchUp reader does the same job with LoadLe16, LoadLe32 and LoadLe, and the script stream writer uses StoreLE16, StoreLE32, StoreFloatLE and StoreDoubleLE.

The problem is duplication plus naming drift, not a wrong result. Three headers encode the same idea, and the image one hides the byte order behind names like LoadU32. BMP fields are little-endian no matter what the host is, so the call sites should say so. I want a single header in the platform layer, in the platform namespace, with one naming scheme: LoadLe16, LoadLe32, LoadLeI32, the matching Store functions, a variable-width LoadLe, and float and double stores. Every module can depend on that layer without depending on each other.

I could instead keep the image header and have the SketchUp and script code include it. But that would make those modules depend on image for something that has nothing to do with images. Promoting the SketchUp spelling, which already carries "Le", to the shared location and extending it with signed and floating-point variants gives the clearest names and the cleanest layering. In this file the work is a mechanical rename: each LoadU32 becomes platform::LoadLe32, each LoadI32 becomes platform::LoadLeI32, and the stores change the same way. The offsets, constants and control flow stay as they are.

The semantics have to match exactly, and a few spots depend on that. Height is read as signed, because a negative value marks a top-down bitmap. The code rejects INT32_MIN before negating, so LoadLeI32 must sign-extend from the stored bytes and must not zero-extend. Planes and bitCount are assigned into int from a 16-bit load, which is fine as long as LoadLe16 returns an unsigned 16-bit value. The mask loop reads at raw + 40 + 4 * i and relies on unaligned access working, so the shared helpers must assemble bytes rather than cast pointers. The 12-byte core header path reads width and height as 16-bit values, and that stays on LoadLe16.

Beyond this file, the PNG decoder, the PNG-to-BMP writer, the 24-bit BMP reader, the SketchUp walker and byte reader, and the script stream writer all switch to the shared header. After that I still need to check whether anything else includes the old image, SketchUp or script ByteOrder headers. If nothing does, they and their build entries can go. If something still does, those callers have to move too, or the old headers stay for now.

A test should pin the bytes down, not just the round trip. A CDib built from a known size and bit count should write 0x4D42 as "BM" at offset 0. It should write the pixel offset of 54 plus the table size at offset 10, and the info header with width, height, planes and bit count at their fixed offsets. Reading back a file with a negative height, a BITFIELDS mask block and a non-zero used-colour count should give the same Width, Height, BitCount, Compression and masks as before. A decode of an existing SKP fixture should also stay the same.